The yield report's unit test covers two unrelated things. It checks the pure calculation: kWh per day as last minus first valid reading, totals, which channels count, and short-date parsing. It also drives the report dialog through its combo boxes, text edit and print button. Because of that, a purely computational test pulls in widgets, the dialog header and the scripted responder, and can fail for GUI reasons. I want this test to cover only the yield calculation and its helpers. The dialog's behaviour (period selection, swapping a reversed range, printing) should still be tested, just not here.

Right now the test class for the yield report ends with two dialog tests after the data-driven check of `Ertrag::leseKurzDatum`. `dialogExchangesAnEndBeforeTheStart` builds a `Zeitraum` with four timestamps and one `Element` in kWh, and hands both to an `ErtragsDialog`. It then looks up `comboBox`, `comboBox_2` and `textEdit` by object name. It checks three selectable days and the default range from 01.03.24 to 03.03.24, and that picking an end before the start, or a start after the end, makes the two combos trade places. It also checks the report text for those ranges. `printingGoesThroughTheSeam` shows the dialog, queues a rejected result on a `ScriptedResponder`, invokes `on_pushButton_Drucken_clicked`, and asserts that exactly one request of kind "dialog" went out and that the dialog closed.

Both tests are really about the dialog's wiring: object names from the form, signal handling between the combos, and the print seam. Only the report text they check relies on the yield calculation. Keeping them here is why the file includes `QComboBox`, `QDialog`, `QTextEdit`, `ertragsdialog.h` and `scriptedresponder.h`. It also means the test target has to link the dialog, its UI form and the responder just to test arithmetic on readings. The header comment says as much: it lists "the dialog's period selection" next to the calculation topics.

I considered keeping the tests and just trimming them, but any dialog test needs the same includes and the same widget dependencies, so that gains nothing. Mocking the combos away would hide the very behaviour these tests exist to pin. Moving the two tests to a separate dialog-focused test keeps each test target narrow. The calculation test can then stay free of widgets and of the responder seam. So here I drop both tests, remove the five includes that only they need, and shorten the header comment to "totals and which channels count".

Some things still need a look. The helpers in the anonymous namespace, `zeit` and `werte`, were used by the dialog tests. I need to confirm the remaining calculation tests still call them, otherwise they become unused and may draw warnings. `dozuzivging.h` and `element.h` stay included. I should check they are still needed by what remains, though `Element` is probably used by the channel-counting tests. The build setup for this test target probably lists the dialog sources and the responder, and those can come out once nothing here refers to them.

What must not be lost is what the dialog tests pinned. A reversed range is exchanged in both directions. The report text names the selected range and the designation. A day with a single reading yields "0,00 kWh". The total across the chosen days is correct, and days outside the range don't appear. Printing goes through the responder exactly once and the dialog closes regardless of the result. The dialog-side test should assert all of that, so the same tests need to be recreated there, with the same includes and helpers.

For this file, the remaining tests should still pin the calculation on its own: kWh per day as last minus first valid reading, correct totals, which channels count, and `leseKurzDatum` mapping short date strings to the expected `QDate`. After the change, the file should build without any widget headers, which is the practical check that the split is complete.